The handler classes for the main window (media controls, atlas views, Flash sync, side windows and the map controls) hold their signal receiver on the heap. It is destroyed after members the handlers still use. Connections should be cut before anything they touch is torn down.

Each class keeps a heap-allocated QObject in a std::unique_ptr and uses it as the context for every QObject::connect: button Click handlers, and in MediaControls the tmrSWF ThatTime tick. The lambdas capture this and use members such as m_inTick. In MediaControls the receiver is declared before m_inTick, so it is destroyed after it. A signal arriving during teardown could then reach a handler whose members are already gone. The heap allocation buys nothing here.

I will make m_receiver a plain QObject member and declare it last in each class. Members are destroyed in reverse order, so it goes first and takes its connections with it while the rest is still intact. In the constructors I take &m_receiver, and each header now includes <QObject>. A QObject member also makes these classes non-movable, which the unique_ptr did not, so I still need to check that nothing moves them. A test should destroy a handler object, then fire a button Click or the timer, and confirm that no handler runs.